The benchmark always times the matrix product at a quarter of the element-wise size. There is no way to measure the product at a chosen size without also changing the element-wise runs. Users want to set the product size on its own from the command line. If they don't, the current default should apply.

Today main takes an optional size n from argv[1] and uses it for the element-wise timings and the neg timing. It then fixes the product dimension pn at n / 4 and fills pa and pb at that size. Timing the product on a large matrix means inflating n, which makes the element-wise runs slow. Timing it on a small one means shrinking them too. So I let an optional second argument set pn directly: when argc > 2 I parse argv[2] with std::atoi, and otherwise I keep n / 4.

Just recomputing the fraction from n would not work, because it does not free the two sizes from each other. I also update the header comment so the usage reads "bench_value [size [product size]]". As an edge case, atoi returns 0 for text that isn't a number, the same lack of checking the code probably already applies to argv[1]. A quick check is enough: with no second argument the product line still prints n/4. With one, the printed product dimensions match the value given.